On the character card, the rank box's smallest texts do not read well. The slot points line and the rank note are drawn in faint white, and at these tiny sizes their thin strokes come out fainter still. They should reach 4.5:1 against the rank box in every theme, like the card's other texts. The contrast test should also cover the rank box's heading and small lines.

Today paintRank draws the slot points at 9 pixels with onDark(m, 50) and the note at 8 pixels, italic, with onDark(m, 40). The contrast test, cardTextsRead, checks many places on the card for every theme id from 0 to 8, but none of them is in the rank box. At these sizes the antialiased strokes never paint as strong as the ink colour. A 50 % or 40 % white therefore falls further below 4.5:1 once painted. Strengthening the faint ink per theme, as is done for the other faint texts, probably cannot help enough when the pixels never reach the ink. So I make both lines white at full strength and let their small size set them apart from the grades. The title at 80 % stays as it is.

In the test I add three places, each measured by fill point {1075, 340}. The rank heading is measured in QRect(920, 292, 100, 20). The points line is measured in a 9-pixel strip at (920, 379), 150 wide, and the note in the strip just below it at (920, 389). These rectangles need checking against the real layout of the heights vector. I also extend the comment to say that these tiny lines are measured as painted.